When the restore worker sends a request to the engine and no answer comes back, it assumes nothing happened. That is often false. A disk or VM the engine did create is never cleaned up. A disk plugged into the agent VM stays plugged into it. Clean-up also logs a failure when it removes something the engine reports as already gone (404). After a failed restore with a lost answer, the engine should end up holding no leftover disks, VM or attachments from that run, and "already gone" should count as removed.

Today `create_disks` records `target_disk_name` only after `disks.add` succeeds, and `target_disk_id` is set only then too. `clean_disks` removes just the disks that have a `target_disk_id`. The VM is handled the same way: `create_vm` calls `client_.vm_service().add(vm)` on a temporary and keeps nothing if the call fails, and `clean_vm` acts only when `vm_created_` is set. A failed add therefore looks the same whether the engine refused it or simply never answered. In the second case the engine may well have made the object, and nobody removes it.

The fix is to tell those two failures apart. I plan to use the service's `answered()` and `gone()`. They report whether any answer came back and whether the last call failed with 404; I expect they already exist on the service base, but I will check. I set `target_disk_name` before the add and, on failure, store `create_unanswered = !disks.answered()` on the disk record. For the VM I keep the `RHV_VM_Service` in a local so I can ask it afterwards, and store `vm_unanswered_`. At clean-up, a disk with no id but with the flag set is looked up by name in the engine's disk list. A VM not known to be created but flagged is looked up through the name search, and the match is checked exactly, since the search may match more than the name itself. Whatever is found is then removed. Looking up by name only works because this run's names carry the time of the run, so they should not collide with other objects. I also keep the lookup strictly behind the unanswered flags, so a plain refusal never leads to a search. That keeps the existing rule intact: a VM not of this worker's making is never removed.

Attaching to the agent VM has the same hole. If `service.add` gets no answer, the engine may have plugged the disk in, but the attachment id is unknown. So `attach_disk_i` gains an optional `answered` out-parameter, set from `service.answered()` on failure. When `attach_disk` sees no answer on an attach to the agent VM, it takes `session_mutex_` and detaches by disk id. That needs a new `detach_disk(disk_id)` on the attachment service. It lists the attachments, removes each one holding that disk, and treats 404 as success. Attaches that are not to the agent VM keep the old path. The guard and the detach-by-disk idea also belong in the backup agent's `attach_disk`, since it has the same problem.

Removals should accept 404. `clean_disks`, `clean_vm` and `detach_disk_i` then count `remove(...) || gone()` as done. Otherwise a resource that an earlier retry already removed produces a misleading failure log or a false return.

The backup side gets the same treatment for its snapshot. It records when the snapshot's creation got no answer. At clear-up it finds the snapshot by its description, waits if its status is not yet "ok", and then removes it. Removing it also accepts 404. The header comment for `target_disk_name` must say that the name is set before creation.

Tests should fake an engine that performs the create but drops the reply. Clean-up must then find the disk, the VM and the snapshot by name or description and remove them. The same fake should cover an attach whose reply is lost: the disk must be unplugged from the agent VM by disk id. A create refused with a real error must trigger no lookup, and a removal answered 404 must log nothing and count as success.